The numeric tuple printers and the 2D and 3D geometry printers each carry their own copy of the same small routines: loading a value from raw bytes, printing a row of reals with two-space separators, and printing a square matrix. The geometry files also keep private copies of the argument-loading and result-delivery helpers. This duplication makes the output format easy to drift between types. The goal is one shared set of value I/O and row/matrix printing helpers in core that every type uses. Printed output for each type should stay exactly as it is today.

Right now this file prints its small tuple types in two steps: it copies the value out of the raw byte pointer with `load_arg<T>(ArgSlot{0, value})`, then hands the components to local helpers. `print_real_pairs` prints a base/direction pair one row at a time: `print_real(base[i], false, true)`, then two spaces, then `print_real(dir[i], true, false)`. The transform files do nearly the same thing. Each has a `print_matrix3` or `print_matrix4` in an anonymous namespace that walks the rows the same way. Each also keeps its own `blank`, `arg` and `give` templates, which duplicate the handler I/O header that lives under numeric. Building a fake `ArgSlot` with index 0 just to read a printer's input is awkward. Printers are not handlers and should not have to pretend to be.

The cause is that the handler I/O helpers sit in the numeric layer, so the geometry code grew its own copies rather than depend on numeric. I'm moving that header to core as `core/handler_io.h`. Printers will use `load_value<T>(value)`, handlers will keep `load_arg`, and `deliver` and `blank` will be available to everyone. I'm also defining two row printers here: `print_real_row(values, n)`, which prints every entry but the last with the trailing flag false and the separator flag true, followed by two spaces, then prints the last with the flags reversed; and `print_real_matrix(m, n)`, which calls it on each row-major row of an n-by-n block. `print_real_pairs`, `print_line2`, the transform printers and `print_dtransform2` then become one-liners or short loops over these.

I considered a more general matrix printer with separate row and column counts. Every caller I have, though, is either a pair row or a square 3×3 or 4×4 block. A square `n` keeps the signature small. The Line2 and Reall printers build a two-element row array per line instead of needing a strided accessor. I'm putting the helpers next to the numeric printers rather than in `print_real`, because these printers already include the tuple headers the geometry files pull in. Their declaration probably belongs in `core/tuple_builtins.h`, which the 2D file now includes. That needs a check.

On edge cases: `print_real_row` reads `values[n - 1]` without checking, so it assumes n ≥ 1. All callers pass 2, 3 or 4, so that is fine. The flag sequence has to match the old code exactly. For n = 2 the loop runs once and gives the same output as the old pair code. The old `print_matrix4` used the same false/true then true/false pattern, so 4×4 output is unchanged. The Dtransform printer still prints a newline between its two matrices. Removing the anonymous-namespace `blank` in the geometry files means they now depend on the shared one, and the `kIdentity3`/`kIdentity4` tables go away. Any code that still uses them must switch to an identity constructor. Every file that includes `numeric/handler_io.h` needs its include updated.

A test should pin down byte-for-byte output for one value of each printed type: Int2, Real3, Reall2 and Reall3, Line2, Transform2, Transform and Dtransform2. That catches any change in separators or line endings. It should also check that the identity transforms still print as identity matrices.